Every request served by a PostgreSQL store today opens a fresh server connection and closes it again. It ignores the libpq settings (user, SSL mode and so on) from the requesting handler's environment. It also keeps working on the server after the requester has gone away. Connections for the same login should be reused across requests, the handler's settings should apply wherever the request leaves them unset, and a vanished requester should end its server session.

Right now PgStore owns a PgConnection, and connectAs builds a parameter list from host, port, database and an optional user and password, then calls m_db.connect. It has no idea that a connection agent is serving many requests. So every request pays a full login, settings like PGUSER or PGSSLMODE from the handler are lost, and an abandoned transaction keeps running until the server notices. I'll give the store a context from the agent holding a pool pointer, an interrupt pointer and default parameters. The default constructor stays, so existing callers such as molb-admin keep the old behaviour.

In connectAs, each default is appended only when the request did not already set that keyword, so an explicit user or password always wins. The final list is remembered as the pool key, because a pooled connection must match the full login and not just the host. The pool is asked first, and only on a miss do we connect. The destructor gives the connection back unless the interrupt has fired, since a cut connection must never be reused. Whether the pool rejects connections that are not reusable is its concern and still needs a look. The interrupt is attached in the constructor, and connections move into and out of the pool, so PgConnection needs move support that keeps the socket watch in step.

Tests should pin down three things: a request's own user beats a default, a second store with the same parameters reuses the connection, and after an interrupt nothing is returned to the pool.